Several compute runs still create their own threads for every run and read the processor count themselves, where that count can come back as zero. They should share the existing worker pool's parked threads, default to at least one worker per processor, and still finish correctly when the pool cannot take every job.

The worker pool already offers WorkerTeam: start hands jobs to pool threads and returns how many it took, and join waits until running_ reaches zero. What it lacks is a plain "run count jobs side by side, with the calling thread doing one of them" entry point, and a shared processor count. Today callers each build their own std::thread sets with try/catch fallbacks and take std::thread::hardware_concurrency directly, which may report 0. I am adding both to the pool. The runner hands jobs 1 to count - 1 to a WorkerTeam, remapping the pool's index w to w + 1. It runs job(0) on the caller, then runs here in turn any index the team did not take, and finally joins. A count of zero or less returns at once, and a count of 1 never touches the pool. The processor count is clamped to at least 1 with std::max.

One caveat: leftover jobs run one after another on the caller, so the jobs must not wait on one another. The header comment should make that clear. The reflection search and room check keep using WorkerTeam directly, because their calling thread drives the progress box. They switch to ParkLock/ParkCondition and the shared processor count, as the coverage code and the audio benchmark do. Tests should pin down that each index runs exactly once, that job(0) runs on the caller, that the call returns only after every job has finished, and that the processor count is never below 1.